Nothing checks today that the editor window's system menu works. On Windows the program adds entries to that menu, such as an About entry, and the client has to receive the commands they send. Standard commands like SC_CLOSE, which the client leaves to the default handling, still have to close the window. We want coverage that entries can be added with non-ASCII text, that every system command reaches the client, and that default handling still happens. On desktops with no system menu, such as Linux, the check should skip instead of failing.

Today the test's ScriptedClient records every message and answers dispatch with {true, 0}, which claims every message as handled. If I route system commands through it unchanged, SC_CLOSE would look handled and the window would never close, so runWith would hang or return the wrong result. I'll make dispatch claim only SysCommandMessage codes below 0xF000 and return false for the SC_ range. All other messages stay claimed as before. The client then behaves like a real one: it handles its own menu IDs and leaves the standard commands to the default.

The test drives the window through native means instead of calling the client directly, so it covers the real path from WM_SYSCOMMAND into the message translation. That needs helpers in the native_user layer: sendSystemCommand and systemMenuEntry. On Windows they use SendMessageW and GetMenuStringW. On GTK they return false and nullopt. For the skip check I construct a throwaway EditorDialog and ask whether systemMenu() is non-null. That is cleaner than keying on the helper's return value, because it asks the window abstraction itself. The dialog sits in its own scope so it is destroyed before the real run.

The test should pin down several things. The appended entry reads back exactly, Chinese text and &A mnemonic included, which exercises the wide-string conversion through wx::fromWx. A custom code, IDM_ABOUTBOX + 3, arrives as the first recorded SysCommandMessage. SC_CLOSE arrives second and is compared masked with 0xFFF0, since Windows uses the low four bits of system command codes internally. Last, runWith returns IDCANCEL, which shows the default handling closed the window. I assert at least two commands rather than exactly two, because the system may send others.